When a sample is imported as a waveform or as an extra key bank, some things happen to its audio that the user is never told about. Its level can be scaled down on reading to avoid clipping. Its sampling rate can be one the instrument does not play. The import silently succeeds either way. Imports should gather plain, per-sample notes on such changes and problems, each naming the sample, so the interface can show the user what was altered or needs attention after the last import.

Today the document's importWaveform tries importSingle and then importMulti, and importKeybank reads one file. All of them call keybankOf, which builds an XS_Keybank from the sample through fromSample and nothing else. Anything worth telling the user about that sample is lost at that point: a negative gainDb applied while reading, or a rate outside what the instrument plays. The key bank side is gaining a static NotesOnSample that turns those facts into sentences beginning with the sample's name. What the document lacks is somewhere to collect them and a way for callers to read them back.

I'll give the document a QStringList importNotes_ member with a const accessor, and have keybankOf take a reference to the list and append NotesOnSample's output before building the key bank. That keeps one path for every sample, so single-file imports, multi-sample instruments and added key banks all report the same way. Returning notes alongside each keybank would touch every call site twice, and logging from inside the key bank would give the UI nothing to show. The list is cleared at the top of importWaveform and importKeybank, so it always describes the last import only. importSingle and importMulti both run inside one importWaveform call and add to the same list.

Edge cases: in importMulti, a sample that usable() rejects is skipped before keybankOf runs, so it adds no note. A bad_alloc thrown while building the key bank can still leave that sample's notes in the list, because they are appended first. I should check whether that is acceptable. Tests should import a sample with negative gainDb and one at a rate below LowestRate or above HighestRate and check the note text. They should also import a plain 44100 Hz file and expect an empty list, and check that a second import clears the notes of the first.